The map view code and its tests are formatted inconsistently. Access labels such as public, protected and private sit flush against the left margin. Many lines run well past the width used elsewhere: the authority bracket-stripping in the request guard, the host check, the navigation condition in the page, and the script-evaluation signature. Include order also differs between test files. I want these files brought into one consistent, formatter-driven style so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the classes in this file put their access specifiers at column zero. That applies to MapRequestGuard, MapPage and CMapViewDlg::Overlay, while the members are indented four spaces. Several statements sit on one very long line. The examples are the `if (authority.startsWith(u'[') && authority.endsWith(u']'))` line in SetOrigin, the `hostOk` ternary in Allowed, the main-frame condition and the debug `fprintf` in acceptNavigationRequest, the `IsExternalLinkAllowed(...) && opener` condition, and the EvaluateScript definition. None of this is wrong, but it does not match a 100-column limit, and running a formatter over the file today would produce a noisy change the first time anyone touches it.

The cause is simply that the code was written without the formatter applied. The same pattern probably shows up in the neighbouring map files and tests. The map wrapper's ApplyProxy message and constructor are too long, and the test files have long lambdas and an include block where gtest comes after the Qt headers and QBuffer is out of alphabetical order. So I am treating this as one sweep across the map-related sources rather than a fix to a single file.

I will run the project's formatter instead of hand-wrapping lines. Hand edits would drift again and would not settle questions like where an access label goes. With an indent of four, the labels end up indented two spaces, half the member indent. Wrapped arguments align under the opening parenthesis, as in the new EvaluateScript signature. In the tests, gtest becomes its own include group ahead of the Qt headers. I am deliberately not restructuring anything, such as adding braces or splitting expressions into named locals. Those would be behaviour-adjacent edits mixed into a formatting change and would make the change harder to review.

The edge cases are about making sure that wrapping does not alter meaning. The debug `if (Debugging())` followed by the `fprintf` on the next line is still a single unbraced statement, so control flow is unchanged. The `hostOk` ternary keeps the same precedence: the `&&` still binds inside the true branch. In the tests, the JavaScript inside QStringLiteral gets split into more adjacent string pieces. Adjacent literals concatenate, so I need to check that every split keeps the spaces at the joins, for example after "g_marker.getLatLng().lng, ". Otherwise the evaluated script would change. The raw-string JS block in the window test keeps its contents; only the lambda indentation after it moves. Reordering includes should be harmless as long as each header is self-contained, which the build will confirm.

Beyond this file, the map wrapper and both map test sources need the same treatment so the whole area is uniform. If the repository has no formatter configuration that yields these settings (100 columns, the access-label offset, and include grouping with gtest first), that configuration needs a look. Without it, the next run would undo the result.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles, and that the existing map tests stay exactly as they are in their assertions and still pass. Those tests are MarkerFollowsAPlayingRecording and RouteMarkerPinsSeekAndPinClick, with the marker position comparisons, the pin count and the overlay visibility. A formatter dry run over these files should then report nothing left to change.